A few spots in the main window source, and in the layout tests, do not match what the project's code formatter produces. One caption table row runs past the line width, and one assignment wraps differently from the formatter's style. Running the formatter therefore rewrites them. The code should match the formatter's output so that later edits show only real changes. Behaviour must not change.

The Quit caption table in QuitCaption puts all five language pairs (TR, SE, NL, DE, FR) on one line. That line is probably longer than the formatter's column limit. The FirstStart initialisation breaks inside the QFileInfo::exists call, but the formatter prefers to break after the equals sign and keep the whole negated call on the next line. Neither spot is wrong at runtime, but each one churns whenever someone runs the formatter on this file.

I will take the formatter's layout rather than hand-wrap these lines some other way. A manual style would drift again on the next format run. The table becomes two rows with aligned entries, keeping the same pairs in the same order. The FirstStart expression keeps the same ternary between FSettingsPath and TSettingsFile::DefaultPath(), so both behave exactly as before. The test file with the accessKeys data rows, the Clipped helper and the QVERIFY2 message gets the same treatment. No new test is needed; the existing tests passing unchanged is the check that nothing moved but whitespace.